The save-preset dialog can drop the first key of a name typed the moment the box shows its caret. The test that covers this waits until the box is focused and its window has the X focus, then types with ordinary paced key presses. That never reproduces what goes wrong on a busy machine: the keys arrive together with the window's FocusIn, and JUCE sends the focus back to the filter type box. The harness needs a way to type a burst at the exact moment the module's focus moves, before the module reads any more input, so the test catches this race every time.

At present `typeText` turns each character into a key symbol (with '.' and '-' mapped to "period" and "minus") and presses each one through `key`, one after another. The save-dialog test waits for the box to be focused and for `windowHasKeyboardFocus`, and only then calls `typeText("zq")`. By that point the module has usually handled the window's FocusIn already, so the failing case never happens in the test. That case is keys read in the same batch as FocusIn, which JUCE handles by giving the focus back to the component that held it before.

To hit that moment on purpose, the harness has to act inside the module's own focus-change notification. The module now exports `kivq5r_editor_watch_focus`, a JUCE FocusChangeListener hook that calls back on the message thread. I will look it up through `moduleSymbol` in the same way as the probe and register a static `onModuleFocus` trampoline with `this` as context. When `ready` holds, it sends the keys once and unregisters. I will not wait, sleep or run the message loop there. `key` probably paces itself by waiting, so I need a separate `sendKeys` that pushes XTestFakeKeyEvent press and release pairs for the whole text and then calls one XSync, skipping any character whose keycode is 0. The character mapping moves into `keySymbolFor` so that `typeText` and `sendKeys` agree.

Edge cases: the watch must fire only once. I use a `typed` flag and also unregister after typing. If there is no display, it should not be armed. The destructor has to unregister before the editor closes, otherwise the module keeps a pointer to a session that no longer exists. Focus changes that occur before `ready` holds, such as the menu closing, have to be ignored.

For the test, I arm `typeAsFocusArrives` before picking "Save preset...", then wait on `typedAsFocusArrived` and keep the existing failure diagnostics. It should check that the box ends up containing "zq" and that the host saw no keys. On the module side, `holdFocus` probably needs to dispatch events that are already queued and re-assert the held field, so that this test passes rather than only exposing the bug.